The test sources no longer follow one consistent layout. Include order, the order of `using` declarations, spacing inside brace initialisers and the spacing of trailing comments all vary from file to file and sometimes within a file. The statistics tests show this clearly. Because of this drift, every edit risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the project's automatic formatting exactly, so that running the formatter over them changes nothing. No test data and no behaviour may change.

The statistics test file does not match what the automatic formatter produces. Its quoted includes put "meter/Statistics.h" ahead of "TestSupport.h". Its `using` block starts with `tollix::test::TempFolder` ahead of the `tollix::` names. The case tables pad braces as `{ 1, ..., false }`. Trailing comments sit one space after the code, and the anonymous namespace closes with `} // namespace`. The other files that change alongside show the same habits: hand-ordered includes, `ManualClock clock { kStart }`, `UsageRecord {}`, and single-space comments. The cause is plain formatting drift, not a defect.

I will run the project's formatter (probably clang-format) over the files rather than edit them by hand. A hand pass would fix what I happen to notice and leave the rest, and the next edit would bring the drift back. A tool run can be repeated, and a later check can rely on it. Once the formatter has run, I only check that its output is stable and that it changed nothing except whitespace and ordering.

I need to check a few of its choices so I am not surprised by them. Includes are sorted case-sensitively, so "TestSupport.h", with an uppercase T, comes before "meter/Statistics.h". That is also why "base/DateTime.h" moves ahead of "config/..." in the settings header. The `using` declarations are sorted by their full names, and `tollix::test::TempFolder` ends up last. Trailing comments get two spaces and are aligned only within runs of consecutive commented lines. In the SameWeek table, the line for reset day 6 on 12 December has no comment, so it splits the comments into two separately aligned groups. That is expected, not a mistake. Long one-line functions such as `Text(Money)` in the window test are split into the braced multi-line form.

Reordering includes is the one change that can affect more than layout. If a header quietly depends on something an earlier include brought in, a new order could break the build. Here "TestSupport.h" and "meter/Statistics.h" are probably self-contained, but each reordered translation unit still needs a build to confirm it. The sound player and dialup includes in the window test are the ones I would check most closely. Moving `using` declarations is harmless, because they are namespace-scope aliases with no dependence on order.

The case tables hold the real test data, so I have to confirm that every value survives: the dates, the reset days including -4, 9, 0, -7, 40 and 31, the expected booleans, and the four stored records in StartUpRollsOverOnlyEndedPeriods. The comment text, such as "clock set back, same date" and "across the new year", must stay word for word. Only the spacing may change. A token-level comparison that ignores whitespace and include order should show nothing else.

No new test is needed, since no behaviour changes. The existing suites, StatisticsPeriods, Statistics and StatisticsFile, along with the window tests, should pass exactly as before, and that shows the behaviour is unchanged. What should hold from now on is that a second formatter run over these files reports no changes. That could become a check in the build, so the layout stays fixed and later reviews contain only real edits.